The KMZ export still shows its messages in Japanese whatever language the user has chosen. When packing the archive fails, the error text is always Japanese, and so is the "KMZファイル(*.kmz)" filter in the save dialog. These strings should follow the selected UI language, as the KML, shapefile and import code paths are also being made to do.

In this file, WriteKmzFile calls ui.ShowErrorBox(kKmzFailedMessage) with the raw constant when PackKmz returns false. ExportKmz passes the literal "KMZファイル(*.kmz)|*.kmz" into RunTextExport. Neither string goes through any translation step. The constant is defined in the header, and I'm wrapping it in TrNoop there so extraction finds it. The consequence is that it stays untranslated until it is shown, so this call site has to use Tr(kKmzFailedMessage) at display time. I need the i18n header included here.

For the filter I only mark it with TrNoop and do not call Tr. The KML export handles its filter the same way. That suggests RunTextExport translates the dialog spec itself, but I still need to confirm that in its implementation. Calling Tr here as well would translate the text twice, or would hand a temporary to a struct that may only hold a pointer. The "kmz" extension stays a literal because it is not user-facing. A test could switch the locale, force PackKmz to fail, and check that the error box receives the translated text. A second check is that the filter still comes through with "|*.kmz" intact.